The image sampler's choice of kind does not follow the pixel layout. Interpolation is requested by mode, and the only fallback considered is whether the mapping fits the fixed-point range. Interleaved images with several bytes per pixel should always get nearest samples. One-byte pixels, whether a single channel or one plane per channel, should follow the mode. When a mapping runs beyond the 32.32 range, sampling along a row must still give sensible pixels and not drift or overflow.

Today `Create` builds a `BilinearImageSampler` whenever the mode is `kInterpolate` and keeps it only if `usable`; otherwise it builds a `NearestImageSampler`. Nothing looks at `setup.image.columnStep`, so interleaved pixels wider than a byte can reach the interpolating kind. I want layout to decide first. A `columnStep` other than 1 always goes to nearest, which copies whole pixels. One-byte pixels go to the kind the mode asks for. The `usable` fallback to nearest then applies only to one channel under `kInterpolate`. For planes I keep the interpolating sampler even when it is out of range, so that path has to cope with held coordinates.

That is the second problem. Both samplers walk a row by adding `stepU_` and `stepV_` to coordinates from `MapCentre`. When the mapping is out of range, `MapCentre` holds them at the range's ends, and stepping from there can overflow. The nearest sampler's constructor also fills `columns_` by stepping u. So I am adding a `Step` helper that steps when `usable` and otherwise maps pixel x afresh on the current row. I am also adding `CentreU`, so each precomputed column is mapped directly. The header comment on `Create` needs rewriting, and the comment on `usable` currently describes something else and should say what the flag means.

Tests should cover a 2× enlargement of two pixels (0 and 200) in four layouts: gray nearest, gray interpolated, planes interpolated and interleaved with interpolation asked. Interleaved must repeat samples rather than blend. A turned, out-of-range planar mapping should leave `usable` false and still produce each plane's value at the end of the row.